The device simulator has no way to act as the device's boot loader, so the firmware upload path can't be tested against it. A start command sent on the line is simply not recognised, and nothing ever takes the line away from normal device frames. We want the simulator to answer the boot loader's start command when it is meant for this device, to ignore malformed or foreign commands, and to hand the line back to ordinary device traffic at "reboot". The test suite should check this, and the loader's control commands must appear in help.

The simulator's test class drives the simulator through a pseudo-terminal. Today it only covers device frames, level reports, slots and the control channel, and the help test checks a fixed list of command names. The harness now exposes the loader's events, the frames it received and its images, with clearLoader to reset them. The boot loader is meant to take the line at a start command addressed to this device. So the tests need to pin down when it takes the line and when it lets go.

In the new test, I send a start command first that carries twelve 0x33 bytes as the id. It should not be this device's, so I expect an EXIT event, and a scan frame should still be answered with 21 bytes. After clearLoader I send the no-id start command twice. The first has check byte 00, which should draw no answer and log a BAD event with the exact hex. The second has ff, which should draw the reply 99 55 7f 01. While the loader holds the line, a scan frame must get no reply and must not show up among the device's received requests. I check that loosely, as either there are no requests or the last one is not the scan. Then "reboot" has to succeed, and the scan is answered again. The event list should read exactly ENTER, BAD with the hex, START noid, EXIT. That makes the order and the reboot exit part of the contract.

I use short timeouts of 300 ms for the silence checks, so as not to slow the suite. Waiting on the EXIT with QTRY_VERIFY avoids a race with the simulator's output. The help test also has to list every loader command (loader-dup, loader-drop, loader-badcheck, loader-short, loader-junk, loader-repeat, loader-ready, loader-silent, loader-close) and reboot, so none can be lost from the command tables. The loader's fault commands probably still need their own tests later.